Under a real desktop the program still misbehaves in places the offscreen tests cannot reach. The task bar and task switcher show the long window caption rather than the application's title. The error box can be so narrow that the window manager cuts its caption short. Worst, after the save dialog closes, a leftover file-name completion list or grab can stay on screen, so the main window ignores keys and clicks. Each path that closes the dialog should save, or not save, what the user asked for and give control straight back to the window.

The real-display test today covers two things: typed keys drawing and queuing behind a render, and a finished render being on the server. Its only helper starts xdotool detached. None of the new complaints can be checked with simulated events. What the task bar shows, how wide the window manager makes a title bar, and whether a pointer or keyboard grab survives a closed dialog all live on the X server. So these tests run against a real display and window manager, and check what the server reports.

For the names, I add a helper that runs xprop on a widget's window id and returns the trimmed output. The test then compares _NET_WM_NAME with the caption "Dedarezava ver. 1.00a  by Dirararev" and _NET_WM_ICON_NAME with "Dedarezava by Dirararev". The form side sets the window icon text from the application title. Without that, Qt probably copies the caption into the icon name, and that is what the desktop shows now.

For the error box, I pick RadioButton3 and set the view's y to 1e19 so the exponential map's truncation fails at once. Clicking Button1 then brings up the box. A zero-delay timer finds the active modal QMessageBox, waits until it is exposed, records its width and accepts it. The bound I need is an estimate of openbox's default title bar. That is the title text's advance in Sans 8 bold, plus four squares about the line height each with padding (icon, iconify, maximise, close), plus some margin. The exact constants are only an approximation, so the check is a lower bound and the failure message prints both numbers. An optional screenshot through import, controlled by DEDAREZAVA_SHOT, helps when the numbers disagree with the eye.

The save dialog is the hard part, because the completion list appears only once the folder's contents arrive, and that is asynchronous. Typed fast, Return can close the dialog before the list shows, and the list then appears over nothing. So the data rows cover several ways of closing it. There are typed names with fast and slow key delays and an existing file. There is a folder named like a picture, entered with Return and then given a new name. There are the Save and Cancel buttons, Escape, Escape twice with the list up, and openbox's close button. Each row is a chain of xdotool steps with placeholders that are filled in once the dialog is active: button centres, the file and folder paths, and the close square near the frame's top-right corner. Because of the race, each row runs four rounds, each with a fresh form so the dialog has not read the folder yet. The working directory is switched to a temporary one and restored by a scope guard. After a directoryEntered signal, a check half a second later records whether a popup is already up before anything more is typed; that must not happen.

What a test must pin down afterwards is this. No error is reported through reportError. The stale three-byte existing.bmp is replaced by a 120054-byte picture only when that was asked for, and any other named file has that size. No active popup is left. The form becomes active again within three seconds, and it then really takes input: Alt+9 must raise the limit in Edit5 by 20, and a real click on Button12 must lower it back. A 15-second fallback closes any stuck modal, and the test fails if it had to fire.

On the form side, the dialog is built on first use instead of in the constructor, through an accessor that still gives it the object name SaveDialog1. That means each round's dialog really starts unread.